The step that places drawn lines on the profile grid goes one line at a time, with a branch per line, so it cannot use the vector build. I want that step to vectorise and still give exactly what it gives now. In particular, a line with a width of its own (a NaN half window) must still be left out, and the kept lines must stay in order. The point-loop tests never feed such lines. They also never use spans longer than a few dozen lines, so a faster binning could break either case unnoticed.

Today the binning loop checks `std::isnan(half)` and skips those lines before computing anything. It writes each kept line straight into `out[n.lines]` and also drops lines whose `hi < lo`. I plan to split it into chunks of 64 lines. For each chunk, a `#pragma omp simd` pass computes `j`, `t`, `lo` and `hi` for every line, using a zero half window when the half is NaN. A scalar pass then compacts the kept lines in order. This keeps the vector pass free of branches. The cost is that NaN lines now get a made-up window that must never leak into the output. The binning test in `Cases()` cannot catch that: every entry of `halves` is 9.3, and the largest span is 61, which never crosses a chunk boundary.

So the test needs NaN halves. I set `halves[k]` to `std::nan("")` for every fifth line, starting at index 3. The hand-written reference loop must skip the same indices (`k % 5 == 3`), which means iterating by index instead of with a range-for. Spans of 1 and 3 have no NaN lines, and spans from 7 upward do. I also add a span of 131 lines. That is two full chunks of 64 plus a short tail, so compaction across chunk boundaries and the remainder chunk both get checked. The test then pins down that both builds match the scalar reference on those spans.